Large vectors that are freed but stay below the size that gets its own mapping never give their memory back. They sit in the per-thread free lists for the rest of the process's life. Four freed vectors of about 200 MB each keep around 800 MB resident, and freed 480 MB vectors kept 1.86 GB. Memory from such blocks should go back to the system at the usual collection point (`mc`), just as big mappings already do. A block handed out again should work normally. A loop that keeps making and freeing a moderate temporary should not slow down badly.

Today memory comes in power-of-two blocks of 64<<k bytes. Freed blocks go onto per-thread lists (`tl.bkt`), or onto `rfree` when they were freed for a worker. They are never merged or returned. Only blocks of class 24 and above have their own mappings, and `mc` unmaps those through the pending registry. Everything smaller keeps its physical pages forever once touched. One 200 MB vector lives in a class-22 block carved from the 1 GiB region, so freeing it changes nothing for resident size. That is the whole cause: the lists hold pages, and nothing gives pages back without unmapping.

Merging blocks or unmapping the region is not possible here, because the free lists depend on the region staying mapped. Instead I use `madvise(MADV_DONTNEED)` on every page of a free block except the first. The first page holds the header and the `link` that chains the list, so the list survives. The pages fault back in zeroed when the block is reused. I apply this only from class 14 (1 MiB) upward, where a page is a negligible fraction and the saving matters.

To avoid walking long lists at every `mc`, I mark a trimmed block by setting its adverb byte to a TRIMMED value. `fblk` clears the mark when it pushes a block of that class, and a split's upper half starts from a zeroed header. Each list is therefore a run of untrimmed blocks above a run of trimmed ones, and the walk stops at the first marked block. When nothing big was freed, the cost is one look at each list head of class 14 to 23. A thread trims only its own lists, so no locking is needed.

Reuse cost is the edge case. A statement loop that allocates and frees a 16 MB temporary would refault every page each time. A thread that is not a worker therefore keeps its most recently freed large blocks, up to 32 MB, smallest classes first. Workers keep nothing: they reuse blocks within a job, and many idle workers each keeping 32 MB would add up. `rfree` stacks are shared, so I exchange a whole stack, which makes it private, trim it, and push it back. Blocks pushed meanwhile end up below the trimmed ones. For that reason a worker that takes a stack in `mb` has to reorder it, putting untrimmed blocks first, to restore the invariant. A flag set by `rpush` for classes 14 and up lets `mc` skip the `rfree` scan when nothing big arrived there.

Other pieces follow from this. `mc` splits in two: the trimming, and the existing unmapping of queued regions. `radd` only needs registry room when the registry is full, so it should call just the unmapping part and not trim lists it may be walking beside. `hgive` should trim everything before handing a thread's lists away. `htake` should clear the adverb of the heap record it frees, because that byte was written as part of the record and could read as TRIMMED, which would stop later walks early. The header comment also needs to say pages are now returned.

Tests should measure resident size. One test allocates four 200 MB and forty 3 MB vectors, checks they are below class 24, frees them, and checks that after `mc` resident size is back near the baseline. A second `mc` should change nothing. A reused block should read zero where it was written earlier, then work normally, and be given back again. Sanitizer runs need slack for the shadow memory. The embedding test should do the same through evaluated statements.